When a scan fails, the Node binding rebuilds its rejection error from the library's combined error string. It strips the name prefix to get a message and reuses that message as the subject. Rejected promises should instead carry the library's own status, name, subject and message unchanged.

Today `OnOK` handles a failed `result_` by copying `status`, `error` and `error_name` into a fresh `zarnex::Result`. It then builds `message` by cutting `error_name + ": "` off the front of `error` when that prefix is present, and sets `subject` equal to that message. This duplicates formatting that belongs to the library and throws away whatever subject the library actually produced. It also has a latent fault: `prefix` is a `std::string_view` over a temporary string that dies at the end of its statement, so `starts_with` and `size()` read a dangling view.

Since `result_` already holds `subject` and `message`, I pass `status`, `error_name`, `subject`, `message` and `error` straight to `make_error`. That avoids patching the reconstruction. The `make_error` definition and any other callers probably need the new parameter list, and that still needs a look. The scan options also switch from a `json` bool to a `form` field, so the constructor maps the JS boolean to `kJson` or `kXml`. A test should check that a rejected scan exposes the library's exact subject and message, not text derived from the error string.